The rolling-volatility source file mixes two unrelated things: the rolling dispersion measures over sub-sampled backward windows, and the stack-based "range loop" helpers `max_range_loop` and `min_range_loop`, which count how far back a value dominates. This makes the file harder to read and maintain. The range loops should live somewhere of their own so this file is only about rolling dispersion of log returns. Their behaviour and public names must not change.

Right now this file holds an anonymous-namespace template `range_loop`. For each index it pops stack entries that do not satisfy `stops(top, v)` and records the run length as `i + 1` when the stack empties, or `i - stack.back()` otherwise. `max_range_loop` and `min_range_loop` pick the comparison. For max, `allow_equal` uses `top > v` and strict uses `top >= v`. Min mirrors this with `v > top` and `v >= top`. None of this touches the rolling helpers such as `each_window` or the measures built on it. The header comment even admits the file carries two jobs. I want to take the template, the two public functions, and the mention in the header comment out of this file. A wrapper that forwards to a new home would keep the coupling alive, so I am not leaving one.

The functions have to move as they are, with the same signatures in `lumora::series`. The declarations in `rolling_volatility.hpp` probably need to move to a matching header too. Then every caller and the build list need checking so nothing is lost at link time. The rolling functions stay as they are. The tests should pin down the moved behaviour. On ties, the `allow_equal` variants pass over equal values and the strict variants stop at them. An empty stack gives `i + 1`, the first element gives 1, and an empty input gives an empty result.